The plug-in entry point registers its mesh resource types and the texture-conversion type, but none of them appear in the resource plug-in family under their own type UIds. Anyone enumerating that family cannot find im, pm, lm.txt, lm or convert-tex.txt, or tell them apart by id. Each should be listed once, with its id, in a fixed order.

Today KivGetPlugins registers the material plug-ins, calls RegisterMeshResourceTypes and RegisterTextureConversionType, and stops there. So the types exist for lookup by extension, but nothing lists them in the plug-in family with a UId. The resource side now has ListResourceType. It returns false when no type is registered under the extension. Otherwise it registers a ResourceTypePlugin through PluginBase::RegisterPluginType, which probably refuses duplicates. I will keep a small static table of extension and UId string pairs in the family's order. The two LOD mesh forms, lm.txt and lm, share one id. After the existing registrations I loop over the table and parse each id with UId::Parse. The listing has to run after the registrations, or every lookup would fail.

KivGetPlugins can be called more than once, so listing must not add a second entry. I am relying on ListResourceType returning whatever RegisterPluginType reports, and I still need to confirm that it rejects a repeat. Dereferencing the parsed UId is fine because the strings are fixed and well-formed. The test should call the entry point twice and collect the listed type plugins by name and id. That should give exactly five entries in order, with ids printed upper-case. It should also check that an unregistered extension is refused.